The image loader uses a decoder that writes past its Huffman table on a damaged JPEG. Pictures a player brings must go through decoders meant for untrusted files. A hostile header still must not make decoding claim gigabytes, and the header comment must say exactly which pictures are refused when.

Right now stb_image reads every picture. It can read the size from the header alone, so any side past ImageSideLimit() is refused before decoding. I am moving reading to SDL2_image, which uses libpng, libjpeg and SDL's own BMP and TGA readers. That closes the JPEG Huffman overflow. The cost is that no header-only size read exists any more. Each reader does make its surface through SDL's allocator before it decodes a pixel. So I hook SDL_SetMemoryFunctions once, forwarding to the allocator SDL already had. While a picture decodes, on that thread only, the hook refuses any block larger than 4·limit²+1 MiB.

That bound is about area, not sides. A huge header fails at once with "the image is larger than NxN pixels". A thin picture such as 100x1 under a 64 limit gets past the budget and has to be refused after decoding, with the old "WxH pixels; the largest taken is" message. The header comment must say both. Tests should pin down both messages. They should also show that SDL_malloc of a large block outside decoding still succeeds, and that an empty TGA reports "the image has no pixels". The fuzzer should clear SDL's error after each input.